Cameras that record with fewer than 16 bits (say 12) produce dim bitmap exports today, because their intensities are treated as filling the full 16-bit range. Users want to give the camera's bit depth so the bitmap outputs are scaled properly, while TIFFs keep the raw values. They also want to be told, once per data file rather than per frame, when some frames hold samples above that bit depth, so a wrong setting does not pass silently.

PullFrame now takes the input bit depth from BatchSettings::inputBits and marks a frame whose samples exceed it through FrameImage::overRange. All three conversion paths have to pass that flag on to the walk: single frames, stacks, and the parallel pool. The pool does this through a new FrameOutcome field. A note per frame would flood the report, so the walk gets a small accumulator. It holds the file whose frames went over, a running frame count, and whether the export kind is TIFF, which decides how the note describes the effect. A frame that is not over is ignored. A frame from a different file flushes the previous file's note first.

The accumulator must also be flushed at the start of each record and at the end of Run, before SayKept. Otherwise the last file's line is lost, or it lands after the next file's notes. The note says "1 frame holds" or "N frames hold" and names the bits. A test should pin down a single note for a multi-frame file, its count, the singular wording, the TIFF versus bitmap ending, and that a run at the default of 16 gives no note.